KsGetFilterFromIrp and KsGetPinFromIrp each repeat the same steps to turn an IRP into a tracked object: a null check on the IRP, a stack-location lookup, and a lookup by the file object's FsContext. Each copy is a place for the two getters to drift apart. They should share one resolution path and return exactly what they return today.

Right now KsGetFilterFromIrp returns null when the IRP is null, when IoGetCurrentIrpStackLocation returns null, or when the stack's FileObject is null. Otherwise it calls Find on FileObject->FsContext and returns the embedded KSFILTER only if the record's kind is Kind::Filter. KsGetPinFromIrp does the same for Kind::Pin. I'll move the IRP-to-record step into one helper next to LiveObjects and declare it in the shared header. I'll leave the kind check and the static_cast in each getter, because the helper shouldn't need to know which kinds exist. In the same cleanup, PinProperty's property-set search is also moving into a shared lookup.

The behaviour must not change. A test should check that a null IRP, a null stack location, and a null FileObject all still return null from both getters. It should also check that a pin IRP given to KsGetFilterFromIrp returns null, and that a filter IRP given to KsGetPinFromIrp returns null.